The print dialog offers the slip test display as if the slip picture were always there. When the picture file is missing, the user can tick the box and is never told why nothing useful appears. The dialog should know whether the picture was found, grey out the box and say why.

Today the printing code looks up the slip picture in the pictures folder and loads it into the `QRImage1` element only when the test display is switched on. The prompt only hands back the user's choice in its state, such as `showSlip`. It is never told whether a picture exists, so it cannot grey the option out. I don't want the dialog to search the folder itself. The lookup matches names whatever their case, as with `sCHEIN.JpG`, and a second search could disagree with the first. So I'll pass the result of the existing lookup to the prompt before it is shown. The prompt then only has to show or explain it. The fake prompt needs to record what it was told.

The test should pin two things down. First, a found picture is reported even while the test display is off. In that state the element is still disabled and its picture still null, so the report cannot depend on the picture being loaded. Second, after the file is deleted, the next print reports it as not found. The existing expectation on the drawn picture stays as it is.